Several GT.M-backed test fixtures build their server settings, their vism.conf file and their server control's namespace and error recording by hand, repeating the same lines each time. The copies can drift apart and make new tests longer to write. These tests should share one common way to get settings rooted in a temporary directory, optionally pointed at the test's own database. They should also share one way to put a TVisM on "SISTEMAS" that records its errors.

In this grid fixture's setup, I write vism.conf by hand with "SISTEMAS=" followed by the database's global directory. I fill in a TMServerSettings from FromEnvironment with DataDir, SettingsFile, ObjectDir and empty RoutineDirs. Then I call SetServerSettings and SetNameSpace on vism_ and set an OnError lambda that pushes ErrorName into errors_. The workstation tests, the date-editor fixture and the memo/radio fixture repeat the same steps. So I am moving them into inline helpers in mbind/GtmServer.h: SettingsUnder, SettingsOnDatabase and UseTestNamespace. The memo/radio fixture becomes ServerMadeNamespaceGtm in that header.

Here, setup becomes a single UseTestNamespace call taking SettingsOnDatabase(*db_, root, root / "objects"). The object directory stays under "objects", as it was, and is not switched to the "m-objects" the date-editor and memo/radio fixtures use. The OnError lambda in the helper captures the TVisM and the vector by reference. This holds only while both outlive the control. vism_ and errors_ are fixture members, so that is fine. The include of support/TempWorkingDir.h moves to the new header, which still provides WriteFileBytes. The existing grid tests should pass unchanged and still record server errors into errors_.